The start-up handling of option letters and of the argument list is checked only indirectly, by running the whole program and searching its trace for lines such as "Startup option S" and "Arg 1 - -m". That covers one happy path and says nothing about letters given without a dash, letters read from options.txt, stray characters, Z, runs of blanks, or the cap on the argument count. The end-to-end tests also wait on a console banner and dialog trace lines that are incidental. I want start-up parsing tested directly, and the end-to-end tests to depend only on real behaviour.

Right now the start-up behaviour is only covered through the Program harness. One test starts the binary with "-m -st", waits for "Server - 127.0.0.3:" on its output and for "Minimize" in the trace. It then searches the trace for "Startup option S", "Startup option M", "Arg 1 - -m\n" and "Arg 2 - -st\n". The SIGTERM test also expects "dialog wm_close" and "dialog wm_destroy" in the trace, and the fault-signal test waits for the same server banner. These checks tie the tests to trace wording rather than to what parsing produces, and they only try the one combination of arguments the test happens to pass.

The parsing can be reached without starting the process. Set_Options takes a text and a dash_only flag and sets bits in the global options. Option_Text writes the letters back out. Split_Args fills Args and returns a count. So I will test these in process, in the same file, under a Startup suite. The file then needs global.h for options, main.h, and subs/text.h. The leading comment should say it now covers start-up as well as the end-to-end run. I prefer this to adding more end-to-end cases: each extra case would cost a process launch and a port, and it would still read its results out of the trace.

The option letters test should state the rules plainly. On the command line (dash_only 1), only letters after a "-" count, so "st -m" gives just M. With dash_only 0, as for options.txt, every letter counts and the same text gives MST. "-s -t" and "-ST" both give ST, so case does not matter. Characters that are not letters set no bit, so "-a1b?c" gives ABC. Z is never listed, so "-z" gives an empty string. options is global, so the helper clears it before each call and the test clears it again at the end. That keeps a leftover bit from reaching any later test in the same binary. The Option_Text buffer of 32 holds all 26 letters and the terminator.

For Split_Args the test should pin down three things. Args[0] is the program name, "Velmora". Splitting happens at each single blank, so "  -s  -t" yields four entries with an empty one between "-s" and "-t". An empty string yields a count of 1. A long line of thirty words must stop at MAX_ARGS and not overrun Args. Splitting at single blanks instead of collapsing runs looks deliberate, so the test records it as it is.

With those covered directly, the end-to-end tests can stop checking the trace for start-up detail. The tray test keeps its "Minimize" wait but only as an expectation, and still checks that SIGINT gives exit code 0. The first test keeps "Options = ST\n" and the listening line, but drops the dialog close and destroy lines.

For readiness I will wait on the port the server actually listens on, using wait_port with the loopback address and asserting it is above zero, not on the "Server - …:" banner. This is probably a more direct signal than console text. I still need to check that helpers.h provides wait_port and that it returns the port or a non-positive value on timeout. The fault-signal test's walkback and stderr checks stay as they are.